The host function table that scripts call into still has gaps where the image-list, animation, screen-switching, effect-processing and image-loading entries belong. Scripts that call these by name (ListAdd, ListDel, AnimStart, AnimStop, AnimBreak, AnimPlay, SetScreen, FastSetScreen, FastSetScreenNS, ProcEf, LoadIm, EndLoadIm) cannot reach any host implementation today. They should resolve to working host functions in their proper positions, so that scripted animations, screen changes and image loading run. The state and settings rows remain for later.

HostRows builds the ordered list of name/function pairs that scripts resolve against. Right now the animation block, the three screen-switching rows, the ProcEf row and the runtime block are all placeholder comments. The comments refer to "Rows 62-67", "Rows 75-77", "Row 82" and "Rows 84-91". That reads as though the row position matters, with each row's index being the number scripts bind to. So the gaps are probably more than cosmetic. Either the names fail to resolve, or every later entry shifts to the wrong index.

The implementations now exist in host_anim.h and host_screens.h, so I include both and fill the slots in place. The order follows the comments: ListAdd, ListDel, then the four Anim entries, then SetScreen, FastSetScreen and FastSetScreenNS. ProcEf goes between MoveTo and GetText. Of the runtime block I am only ready for LoadIm and EndLoadIm, so they take 84 and 85. The leftover comment shrinks to "Rows 86-91". Appending the entries at the end would be simpler, but it would break the positional numbering, so I keep the fixed slots. I still need to check where HostProcEf is declared. It may come from one of the new headers or from an existing one.

A test should confirm that each new name resolves to its function and sits at the index its comment implied. It should also confirm that neighbouring rows such as Update, Random, GetText and ToFront keep their positions.